In the report grids, pressing Tab past a row's last open cell wraps back to the first cell of the same row. When someone keys in a budget row by row, that means reaching for Down after every row. For a new row that has just been posted and re-sorted, the cursor also chases that row instead of moving on. Tab past the end should behave like Home followed by Down: the cursor lands on the first open cell of the record after the current one. For a new row, that is the record after the place it sorted to. The keys must never leave the grid, and no other row may change.

Today the grid treats Tab off a row's last open cell as a wrap within the row. The report grid test pins this down: after typing the codes and an amount into a new row, it tabs until the cursor is back in a code column of the same record. It then types a second amount into that row and expects 999 to be kept. The budget form test expects row 0 again after Tab from the last cell. I want the other behaviour, the one Home then Down gives, so data entry runs down the sheet.

`TInpGrid::nextRowStart` already computes the row's first open cell with `rowEnd(current.row(), true)` and calls `rowDown` with that column. It never takes the open editor first, though. It also never actually lands on the first cell before going down, so the form doesn't see the column left and the column entered the way it would for a real Home key. Those form hooks matter: they run its checks and scroll a side box back to the codes. The budget test checks that the box's horizontal scroll is back at 0. So I'll have `nextRowStart` call `takeEditor()` and bail out if that is refused. It should then `setCurrentIndex(first)` and stop if the move is refused, then `selectCurrent()`, and only then do `rowDown`. I prefer reusing the Home and Down path over adding a separate jump to the next row's first column. A separate jump would bypass the per-column hooks and post logic that Down already handles. I still need to confirm that Tab past the end is routed through `nextRowStart`.

For a new row, taking the editor posts the row, and the model re-sorts it. Down then runs from wherever the record now sits, so the cursor ends up on the record after it. If that was the last row, Down appends a new insert row. The tests have to treat that case and press Escape, since nothing was typed. The typed row must keep its 1000 and must not pick up a second value.

A related fault shows up in the double-click path. The first press of a double click can post a row that sorts elsewhere. The second press then hits whatever row is now under the mouse. I'll record the press time and position in `m_pressTime` and `m_pressPos`. A second left press within `doubleClickInterval` and `startDragDistance` should go back to the record the first press chose. The test helper's `doubleClick` has to send press, release, press, double click, release, which is what Qt actually delivers. The rb28s double-click scenario has to be rewritten around the new row's last code being taken by the first press. Separately, the RbPlanFrame buttons should go through `RunCommand` so they take the open cell first. The band's cancel only folds the band, so it stays wired directly to `BandCancel`.

The rewritten report test should tab through the new row until `cursorCodes` no longer equals the typed codes, asserting focus stays in the grid at every step. It should then check that the table is out of Insert and the current row is above 0. The column has to be the grid's `openColumn` for the first visual column, and the grid row has to match the model's current row. The row before it must be the one typed. The row should then be located by its codes, checked for 100000 grosze, deleted, and every other row's amounts compared with the snapshot.

The last-cell test changes too. Tab lands on row + 1. If that row is a new insert, the test escapes; otherwise it expects `firstOpen`. It then returns to the original row for the Shift+Tab check and confirms the row stayed the same. The budget test expects row 1, then goes Up before continuing.